The Win32 backend fills in the same 32-bit, top-down, uncompressed BITMAPINFO header by hand in three places: font text rendering, window frame drawing and icon creation. The copies can drift apart. One shared definition of that header is wanted, with pixel behaviour unchanged.

In GdiFont::draw_text I zero a BITMAPINFO and set biSize, biWidth, a negative biHeight so rows run top first, one plane, 32 bits per pixel and BI_RGB. Only then do I call CreateDIBSection. Win32Window::draw_frame does the same before SetDIBitsToDevice, and make_icon does it for its square program_image_size bitmap. The only thing that varies is width and height. I'll move the header into a small helper in its own win32 header that takes width and height and returns the struct by value. That way each caller can hold it as a const local and pass its address as before.

I prefer this to something like a shared DIB-section wrapper, because draw_frame does not create a section at all. The negation of height has to live inside the helper so that callers keep passing positive sizes. draw_text already checks that width and height are positive before it builds the header. Each file needs the new include. A test would check that every field, especially the negative height, matches the old values.